The progress line under the Runs, Results and Calibrate tabs is built by hand three times, and the copies differ. On the Runs tab the bar shows before there is anything to count, has no accessible name, and its text does not wrap. All three tabs should look and behave alike.

Today each tab constructor makes its own QHBoxLayout with a QProgressBar and a QLabel, named NAME_Progress and NAME_ProgressText, stretched 1 to 2. Results and Calibrate also hide the bar, give it an accessible name and turn on word wrap for the label. ExperimentRuns does none of this, which is why it drifts from the others. I'll put one builder next to addLabelled in the flow-layout helpers. It takes the box layout, the parent, the name stem, the bar's accessible meaning and the starting message, and returns the bar and the label. Callers still keep raw progress_ and progressLabel_ pointers, so a plain struct fits better than a widget subclass. In the header, forward declarations of QBoxLayout, QLabel and QProgressBar are enough.

Since the Runs bar now starts hidden, I still need to check that the Runs code calls show() on it when work begins. Otherwise its progress would never appear. That tab passes an empty message and gets "Runs ended" as its accessible name. The object names stay the same, so existing lookups keep working. A test should confirm, for each tab, the two object names, that the bar starts hidden, the bar's accessible name, and that the label wraps.